When another session holds an uncommitted write on a table, DDL such as DROP TABLE, ALTER TABLE, TRUNCATE TABLE and CREATE INDEX on it is refused with ORA-00054, after committing the current session's earlier work. DROP INDEX and ALTER INDEX ... REBUILD on an index of that table go through without any check, yet both rewrite what the table's writers keep up to date. They should be refused in the same way. ALTER INDEX ... REBUILD ONLINE should still be allowed, because an online rebuild lets writers continue.

In row mode, `lockStatement` treats a few DDL forms as needing their table in exclusive mode without waiting. It recognises ALTER, DROP or TRUNCATE followed by TABLE, and CREATE [UNIQUE|BITMAP] INDEX ... ON. It sets `p` to the table name, resolves it with `tableName()`, and then goes on to the commit-then-refuse logic. Any other statement returns false before a table is resolved. DROP INDEX and ALTER INDEX therefore never reach the lock check, and a busy table's index can be dropped or rebuilt under the other session's open transaction.

These statements name the index, not the table, so `tableName()` cannot be reused. I will add an `indexTable` lambda next to it. It reads `[schema.]name` at `p` and defaults the schema to `currentSchema()`. It then looks up the INDEX row in "vn$objects" to get its table: the owner comes from `attrs` `$.table_owner` when present and from the index owner otherwise, and the name from `table_name`. It returns `storeName` of that pair. When the index does not exist, I will return an empty string instead of throwing. The DDL itself should report the missing index with its own error, and the lock check must not take that over. Because of this, the branches need to change shape. Table resolution moves inside the try block, each DDL form sets `table` in its own branch, and a single `table.empty()` test after the try returns false. Any OraError from `tableName()` still returns false as before, so the DDL reports it.

The rebuild only counts when it is offline. I will add a small helper, `rebuildsOffline`, that scans the tokens and returns false if ONLINE appears anywhere, and true only if REBUILD appears. A statement like ALTER INDEX ... RENAME or similar forms is therefore left alone, which matches how it behaves today. Checking for the ONLINE keyword anywhere in the statement is a loose test. It is acceptable because ONLINE only shows up as the rebuild option, and the worst outcome is skipping a refusal that the engine never enforced before anyway. The helper goes in an anonymous namespace so it stays file-local.

Edge cases to handle: a schema-qualified index, which needs the `.` token check; a quoted identifier, where `QIdent` is accepted; an index whose `table_name` is empty, which gets the same treatment as a missing one; and the case where the index belongs to a different owner than its table, which is why the `$.table_owner` coalesce is there. I still need to confirm that index rows actually store `table_owner` in `attrs` when the owners differ. I also assume `storeName` normalises the name the same way it does for tables, which it should since it is shared.

Tests: the existing busy-table DDL test should get an index on the busy table, and DROP INDEX and ALTER INDEX ... REBUILD should be added to its list. Each should be refused with ORA-00054 while the other session holds a row, and each should have committed the preceding work. A further case should show that ALTER INDEX ... REBUILD ONLINE succeeds while the other session has an uncommitted insert. The other session can then roll back.